Batch evaluation on a store where every read is a round trip is wasteful. The caller pre-reads the records translations need, then evaluates the batch again itself, although the last pre-read pass already gave the real results. The caller also cannot learn when the store is free to start fetching the next batch. One entry point should evaluate once the needed records are at hand, and say when the store is free.

Today `prelire` does nothing on a local store. On a remote one it runs the caller's evaluations in census mode for up to `ToursDePrelecture` rounds, reading `attendus_` between rounds, and stops when a round finds none. The caller then probably runs the evaluations again for real, so the last census pass, which already saw every record, is wasted work. Also, when an evaluation throws, only `recensement_` is reset and stale `attendus_` stay behind. I'll replace `prelire` with `evaluer`, which owns the evaluation. A census round that finds nothing missing counts as the real run, and I return at once. If the rounds run out because nesting is deeper than the grouped reads go, or the store is local, I run the evaluation once more normally, and the leftover records are read one by one.

The optional `apresLectures` hook fires exactly once: after the first `lireAttendus`, or after the evaluation when nothing needed reading. That is the point where the store is most likely free. I'll factor the census run into `recenser`, which clears `attendus_` on an exception. The callers of `prelire` must move over. Tests should pin down several things: correct results with nested translations, the local store running the evaluation once, the hook being called exactly once in every path, and no stale `attendus_` after a throw.